When the word-processor student portal lists the same class again, the students already chosen are lost. They are also kept only as list positions, so adding, deleting, renaming or re-sorting a student can make the choice point at the wrong people. The choice should stay with the same students by record. Students who have since left the roster should be named as gone, not dropped without a word.

The idea of a student held by record already exists. It is StudentKey, which stores the last name, first name and ID plus an ordinal that counts earlier students with the same name and ID. With studentkey and findstudent it is declared in the selection portal's header and defined alongside the report code. The student portal needs the same thing. Rather than copy it, I am moving it into the roster header and its source file, next to the other roster upkeep, and the selection header will include the roster header instead. The ordinal works because the roster sorts stably.

The existing helpers are linear per student, so keying every entry and then looking up every kept key costs quadratic time over a whole class. I am adding studentkeys and findstudents, which each make one pass using a map keyed by name and ID. findstudents returns 0 for a key whose ordinal is out of range. A test should check duplicate names with different ordinals, a deleted duplicate that shifts the later ordinal away, and keys keeping their order.